A headless run whose standard output is piped into a program that ends early dies with a broken pipe instead of finishing its work. Termination signals can also land on any of the toolkit's threads, so the orderly close and its 15-second bound are not dependable. The run should keep going with the log file intact, and an interrupt should always trigger the orderly close.

Today the process installs ordinary handlers: OnSignal records the time, arms alarm() and writes a byte to wake the event loop, and OnBound ends the process on SIGALRM. The kernel delivers a process-directed signal to whichever thread does not block it, and the toolkit starts threads of its own, so I cannot control where the handler runs. SIGPIPE keeps its default action, so the headless print lambda writing to a closed pipe kills the process. The companion file moves to a signal-taking thread that waits with sigwaitinfo and sigtimedwait and enforces the bound itself. That only works if every other thread has the signals blocked. The mask is inherited, so main must block them first, before the application object or anything else can create a thread. Blocking them later would be too late for threads that already exist.

The information and export paths, and the screenshot review, return without ever reaching the orderly close, so they must unblock again to keep the default termination. Blocking also ignores SIGPIPE, so writes to a closed stdout now fail instead of killing the process. The print lambda then checks std::cout and stops printing once it has failed, while the run goes on. A test should pipe headless output into a reader that exits early and expect the run to finish. It should also send SIGTERM and expect the orderly close, or the bound's exit code after 15 s.